Formatting across the source tree is inconsistent. Some long expressions break with the operator at the end of a line and others at the start. Chained ternaries are crammed onto two lines, and trailing comments are padded unevenly. We want the whole project to follow one consistent layout, so that formatter runs produce no noisy reformatting and reviews show only real changes. Behaviour must not change.

In this file, unquoteExecArgument maps escape letters with a chained ternary squeezed onto two lines, so the four cases s, n, t, r and the fallback are hard to read apart. writeAutostart has one long condition that checks programPath for newline or carriage return and name for a slash, all on a single overlong line. Other files show two more problems: mixed operator placement (&& and + sometimes end a line, sometimes start one) and trailing comments with uneven padding. I want a single rule applied everywhere. Binary operators start the continuation line, ternary chains put each branch on its own line with the ? aligned, and lines wrap at one column limit.

I'm only changing layout here. Operand order, precedence and the ternary branches stay the same, so unquoteExecArgument still maps \s to space, \n, \t and \r, and passes any other character through as is. writeAutostart rejects exactly the same inputs as before. Existing tests should pass untouched. The useful check is that the formatter reports no further differences.